The download-mode exchange still carries a note calling it an interim version due to be replaced, but it is now the implementation we are keeping. It also reads the first byte of the request to decide how to judge the reply, even when the request is empty or missing, which can read memory it does not own. Make this the lasting implementation: handle an empty or absent request cleanly, and make the acceptance rules and their odd numbers readable. Keep every rule about timing, retries and what counts as a good reply unchanged, because the firmware transfer depends on them.

DownloadExchange writes the request, sleeps 20 ms and reads. If nothing arrives on a kind-1 exchange whose expected reply is 58 bytes, it returns 0 at once. Otherwise it polls up to three more times, 500 ms apart. A kind-1 reply is accepted if the request starts with 0x52 and at least 52 bytes came back, or if 58 bytes were expected and more than 30 arrived, or if the count matches exactly. A kind-2 reply must be exactly replyLength bytes with 0x06 first. After an acknowledged 0x04 it waits 100 ms and reads once more to clear a trailing byte. Failing all that, it sleeps 200 ms and calls DownloadAgain up to `retries` times.

The concrete defect is the request[0] read. DataReplyAccepted indexes the request without knowing its length. The end-of-transmission check does the same. A zero-length or null request therefore reads past what the caller supplied. I will thread requestLength into the data check and route both first-byte reads through one guarded helper. That helper treats an empty or null request as first byte 0, which matches neither 0x52 nor 0x04, so such a request is judged purely by reply length. That is the sensible fallback and changes nothing for real requests.

The rest is making the file fit to keep. The header calling it interim goes. The bare numbers 0x52, 0x04 and 58 get names, with a short note that 58 is the reply to the "AUTO IAP" probe and that over 30 bytes means a radio in download mode. The early return gets a comment saying the caller moves on when no radio answers. The acknowledgement test appears twice, in DownloadExchange and DownloadAgain, so I pull it into one function for both.

In DownloadAgain I restructure the tail so kind 1 returns the data verdict directly and kind 2 returns the ack verdict. Before, a failed kind-1 check fell through to an expression requiring kind == kReplyAck, which was false anyway, so the result is unchanged. In the retry loop I test DownloadAgain's result as a truth value instead of comparing with 1. On the lines I can see, it only returns 1 or 0, so behaviour is the same. If anything else ever returned 2, this would count it as success, which I think is the intent. The old header also claims each attempt purges first and that repeats wait 50 ms. I am not touching that part of DownloadAgain, so those timings stay as they are, but the claims probably deserve a check before the comment disappears.

Signatures of the public functions do not change, so the header and callers should need nothing. It is still worth a look that no caller deliberately relied on passing a null request.

Tests should pin the acceptance table exactly. An 0x52 request with 51 bytes fails and one with 52 passes. With a 58-byte expectation, 30 bytes fail and 31 pass, and an empty first read returns 0 without retrying. Kind 2 needs exactly replyLength bytes starting with 0x06. An acknowledged 0x04 triggers the extra read. An empty and a null request with kind 1 are judged by reply length alone, and neither reads the request buffer.